A report file whose items claim a negative line or column is read in as if it were fine. Such a file can only be corrupt, and loading it leads to nonsense when it is compiled or dumped. The reader should refuse it with a clear message naming the bad item, as it already does for other broken files. The touched test sources, including the report CLI tests, should also follow the project's current formatting.

The item loop in readNewItems reads line, column, restriction and useRefAsOffset, then pushes the item whenever the reader is still ok. Nothing checks the position. A stored line of, say, -3 passes straight into the report. I want the reader to fail with a message saying that the item lies at a negative line or column, numbering items from one. The check only runs while the reader is still ok, so an earlier failure keeps its own message. Checking once at load time is better than guarding every place that uses positions later, and it reuses the refusal path the other broken-file cases already take. In the report file tests, brokenFilesAreRefused_data gets a "negative line" row that writes -3 into the four bytes right after the "CacheItem" class name and expects "negative line" in the error. That pins down both the refusal and the wording.

This CLI test file has no change in behaviour. The formatter now stops aligning trailing comments, so the comment after refRegister in compileReadAndDump loses its padding. It also wraps the long m_cli->run call so the assignment starts on the next line, and reflows the "compile without choice" row in refusals_data so the whole stream sits on one continued line. The same reformat reaches the other report test files and a header's comments. The values, arguments and expected codes stay the same, so these tests should pass unchanged.